Several test files each carry their own small helper that reads a whole file into bytes or a string, all with slightly different names and forms. One such helper lives in the temporary-directory support header even though it has nothing to do with temp directories. We want one shared way for tests to read file contents, so the copies stop drifting apart.

This texture test defines a local readFile that opens a path in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. It uses that to compare level 0 of the uploaded texture against the file's bytes after the 128-byte header. The DDS parsing test has the same function, and the texture-asset test has a copy named readBytes. The shader tests read text either through a stringstream or through an inline lambda. The TempDir header also holds a readTextFile. Because these are duplicated, each fix or behaviour change has to be made in several places.

I'm moving file reading into its own support header that provides readFileBytes for binary data and readTextFile for strings. I'm also taking readTextFile out of the TempDir header. Any test that relied on TempDir to supply readTextFile, probably the PPM writer and game-process tests, now has to include the new header directly. In this file I'll remove the local helper and the <iterator> include. <fstream> needs a check before it goes, because ScratchDds may still use it. readFileBytes has to accept a std::string, and the asset test also calls it with a std::filesystem::path, so taking a path type covers both. Binary mode has to stay so the bytes match exactly. The existing byte-for-byte comparisons already pin the behaviour down.